On the member record form, pressing Enter moves through the fields in an order the screen layout does not follow. The cursor jumps between boxes that sit side by side and back up the page. Renewal notice sits inside the card box. Titles share a box with the notes at the bottom. Some fields sit in a different order inside their box than the cursor visits them. Please arrange the boxes and the fields inside them so that Enter visibly runs down the left column, then down the middle column, and ends on the notes across the foot. Data entry operators should be able to follow the cursor without hunting for it.

Today the form builds five groups and places them in a three-column grid. "Socio e tessera" and "Nascita e residenza" fill the top row. "Recapiti" and "Dati fiscali e bancari" fill the second row. The photo spans both rows on the right, and "Titoli e note" runs across the bottom. The card group also holds Preavviso. Birth puts DataNasc and Sesso on one row, and CapRes and IndirizzoRes on separate rows. Tax lists PartitaIva before Carta/ScadeCarta. Titoli lives with Note. That layout reads left to right, row by row. The Enter chain instead goes down one column and then the next, so the cursor zigzags across the grid.

The fix is to make the visual order match the Enter order, not the other way round. Operators already know the chain, so I reshape the boxes around it. The left column becomes card, then birth, then a new small "Rinnovo" group holding only Preavviso. The middle column becomes "Titoli e recapiti", starting with Titoli, then the phones, with Recapito paired beside TelCel and Fax on its own row, then Email. Below it comes the tax group, with Carta/ScadeCarta moved ahead of PartitaIva. Inside birth, Sesso moves to follow ComuneNasc and ProvNasc, and CapRes shares a row with IndirizzoRes. Notes shrink to a "Note" group holding only Note. I infer these field orders from the chain as I understand it. I still need to check them against wherever the chain is actually defined, because I am only changing the layout here, not the chain itself.

I could keep the single grid and simply add rows, but that would tie the heights of unrelated boxes together. A short group in one column would be stretched or padded to match its neighbour, leaving gaps. Instead each column becomes its own QVBoxLayout with spacing 8 and a trailing stretch, so its groups pack to the top independently. The grid then holds only two rows. Row 0 has the left and middle layouts plus the photo, aligned top and centred horizontally, now in a single cell. Row 1 has the notes spanning all three columns. Column stretches for columns 0 and 1 stay as they are.

Several things need a look. The besideField helper places buttons next to named fields. Those fields have moved rows, and Titoli has moved to another group, so the buttons must still land beside the right field. Any code that looks up groups by their old titles, "Recapiti" or "Titoli e note", would break. The same keyboard work also touches window preparation and the start screen's initial focus in other files. This form should still behave consistently with them.

A test should open the form and walk Enter from Tesserato to Note. For each step it should assert that the next field is either lower in the same column or is the first field of the next column or the notes. It should also pin down which group each field now belongs to, including Preavviso in "Rinnovo" and Titoli in "Titoli e recapiti". Finally, it should check that the photo and notes keep their places.